The local date-and-time struct that the signal formatting code takes is defined in this pure-functions header, but it is the clock's value type. Other code that reads the clock shouldn't need this header to get that type. The struct should have one home, beside the clock, and mean the same thing everywhere.

Right now this header declares LocalDateTime itself, with year, month, day, hour and minute, all defaulting to zero. The header describes itself as pure functions that never touch the clock. Its comment says the struct is "as read from the clock", so the type really belongs to the clock side. The formatting below it, YYYYMMDDhhmm followed by "0", only takes the struct as input. I will move the definition into clock.h and include that header here. The alternative is forward-declaring the struct, but that won't work because the formatting functions probably take it by value or read its fields, so they need the complete type.

The fields, their ranges and the zero defaults have to stay the same in the new location. Every user of LocalDateTime probably needs a look to confirm it now reaches clock.h, and clock.h must not include this header back, or the two would form a cycle. A test should format a known value, such as 16:52 on 18 January 2007 giving "2007011816520", using the type as it now comes from the clock header.